Each fuzz harness that writes an archive or save file under DATA creates the folders itself with POSIX mkdir and carries its own standard and system includes. That boilerplate repeats across harnesses and is easy to get wrong. Harnesses should only say which file to write and let the shared fuzz support handle the rest.

Right now this font harness calls fuzz::ScratchFolder() and then mkdirs "DATA" and "DATA/IMG" itself before writing the TEXT.T2G archive, which is why it pulls in sys/stat.h. The save-data harness does the same for DATA/SAVE and also keeps its own ifstream reader. The folder set-up belongs with the shared file writing. I'm moving it into FuzzSupport, where fuzz::WriteFile probably creates missing parent folders itself. I'm not putting a mkdir helper in each harness, because that would still leave every harness responsible for listing its folders.

In this file that means dropping the mkdir calls and sys/stat.h. I'm also dropping cstddef, cstdint and string on the assumption that FuzzSupport.h brings them in. I still need to check that it really does, since the harness uses uint8_t, size_t and probably std::string. The archive path has two levels of nesting, so the support code has to create every missing parent, not just the last one. The fuzzers should still build, and a fresh scratch folder should still reach the font loading path instead of failing on a missing directory.